The config-directory module in options reaches up into the app layer and includes the app settings header, only to learn the settings file's name. Options code should not depend on app code. The settings file must still resolve into the chosen configuration directory exactly as it does now.

Right now `settings_file_path()` joins `chosen_directory` with `SETTINGS_FILE_NAME`, and that constant comes from `app/settings.h`. That include is the only reason the options module knows about the app. I could move the constant down into options, but then options would own an app concern. A better fix is to let the module build a path from any file name it is given. The caller that owns the name supplies it, as `config_file_path(SETTINGS_FILE_NAME)`. `options_file_path()` stays as it is, because the options file name belongs to this layer.

In main, I compute the settings path once and use it for both `read_settings` and `write_settings`. Before, the path was rebuilt at each call. Whether the config directory can change while the dialog is open still needs a look. The test should pass the literal "Vandrel2.ini", so it doesn't depend on the app header. It should check both the joined path and the bare name when the directory is empty.